The project writer only emits per-vertex normals, so meshes that use smoothing groups (the `--smoothing-groups` option) lose their hard edges. When a mesh has per-corner normals, the writer should emit those, in the same corner order it uses for the face's vertices. A corner whose normal equals its vertex's normal must still produce exactly the same text. File-failure handling must keep working after output writes move onto the platform file layer.

The writer's failure test swaps `OutputFile::s_pfnWrite` for a fake that fails like a full disk. Today that hook takes an int descriptor and reports through `errno = ENOSPC`. Output writes are moving onto a platform file wrapper, so the fake has to take a `platform::CFile&`. It should report the error through `platform::SetLastFileError` with a "No space left on device" message. The rest of that test stays the same: a failed write leaves the old file, and a retry leaves exactly one file in the directory. Whether every other caller of the hook and `OutputFile` itself still line up with the new signature needs a look.

For smoothing groups, each mesh carries `cornerNormals`, three per face. When they are present, the writer has to emit them in the order it emits a face's corners: a, c, b, then a again to close the face. Writing them in a, b, c order would put the wrong normal on the flipped corners.

The test loads a single-triangle model and sets three distinct corners:
- an axis vector, (1, 0, 0);
- the mesh's own `vertexNormals[1]`, which shows up in the expected text as (0, 0, -1);
- (0, 0, 0.5).

It then looks for the exact four-line run with CRLF endings. That pins down the order. It also pins down that the writer prints the normal as given, without normalizing the 0.5, and that a corner matching its vertex normal prints identically, so reusing the per-vertex text there is harmless.